A programme whose highest score is above 255 is not handled correctly. The score box accepts three digits, so a programme can set a maximum of 300. When the programme is loaded, though, its numbers are held in byte-sized fields. A value that does not fit a byte, such as a team minimum of 300, comes back as 0 today. The scoring screen then checks entries against the wrong limit. Every programme parameter, and each category's age bounds and each specialty's mandatory flag, should keep the full value stored in the database. That way a 250 is accepted and a 350 is flagged as too high.

RecordParametriProgramma keeps most of its programme fields as quint8. That covers the trial counts, the team size bounds, the score bounds, the level, the class-only and team flags, and the exclusivity flag. The per-category AnniMin and AnniMax and the per-specialty Obbligatoria are quint8 as well. ProTipoGara alone is already qint32. The columns behind all of these are INTEGER, and the existing archive test writes ProSquadraMin = 300 and expects 0 back. So today anything beyond a byte is lost on load. With a programme maximum of 300, any check of a typed score against ProPunteggioMax compares against a value that is no longer 300. A score of 250 could then be wrongly questioned, and 350 may not be caught.

The smallest honest fix is to hold each of these at the width of its column. I am making them all qint32 to match ProTipoGara, not just widening ProPunteggioMax and ProPunteggioMin. Leaving the others as bytes would keep the same trap for the next field that exceeds 255, such as the team minimum the test already uses. NumCategorie and NumSpecialita stay quint8 because they count entries in arrays bounded by MaxCategorieProgramma and MaxSpecialitaProgramma. I will add a comment on the struct stating the rule, with the 300 example.

The loader probably narrows or range-checks these values on the way in, and that now needs a look so it stores the integer as read. Callers that compare, format or pass these fields to functions taking quint8 also need checking for silent narrowing. The archive test's expectation changes from 0 to 300. A scoring-screen test should set ProPunteggioMin 100 and ProPunteggioMax 300, and confirm that the loaded maximum is 300. It should also confirm that entering 250 raises no message and is stored, and that 350 raises exactly one box titled "PUNTEGGIO ALTO".